The process runner cannot drive a long-lived child such as an FFmpeg screen recording. All stdout is buffered into the outcome up to a cap, so a caller cannot see progress lines as they arrive. There is no way to end a run early from outside except the time limit. Writing to the stdin of a child that has already exited can raise SIGPIPE and take the whole island down. There is also no polite interrupt, only SIGKILL.

The runner should support streaming stdout, a cooperative stop, safe stdin writes and a gentler signal, so that the screen recorder can be built on it.

Today `ChildProcess::wait` loops over `poll` on stdout, stderr and, when one exists, the pidfd. `drain` copies each read into `outcome.out` up to `stdout_cap`, drops the rest and marks the output truncated. The only early exit is the deadline, which calls `kill_process_group`. A recorder needs the opposite shape. It has to watch FFmpeg's `progress=` lines live to know that capture began. The child may run for hours. The user, not a timer, decides when it ends.

For streaming, I give `drain` an optional sink. When the sink is set, every chunk goes to it and `into` stays untouched, so no cap or truncation applies. That suits a run whose output is unbounded. It is wired to stdout only, through the new `on_stdout` option. Stderr keeps the capped buffer, because the recorder wants its last error line from there.

For stopping, I considered having callers kill the pid themselves from another thread. The code suggests a better route: `wait` already owns the loop and the deadline logic. So I add a `keep_running` predicate that is polled every `check_every`. When it returns false, `wait` sets `outcome.stopped` and kills the group. The check only runs while there is no status yet and neither `stopped` nor `timed_out` is set, so it cannot fire twice. The `poll` timeout has to shrink to the next check, or a stop could wait for the full deadline.

That exposes an overflow. With a multi-decade limit, the millisecond count no longer fits poll's int. I clamp it to between zero and a day and loop again, which also guards against negative values. I am also adding `interrupt_process_group` (SIGINT). The recorder can then escalate from "q" on stdin, to SIGINT, to SIGKILL.

The stdin path is the dangerous one. If the recorder writes "q" after FFmpeg has already gone, `write` raises SIGPIPE, and unless the island ignores that globally the process dies. I don't want to change the process-wide disposition from inside a library call. Instead I block SIGPIPE on this thread around the write loop with `pthread_sigmask`. A broken pipe then surfaces as EPIPE. Because the signal is thread-directed and blocked, it stays pending. On EPIPE I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR, before restoring the previous mask. Otherwise it would fire the moment the mask is restored. The early `return` inside the loop becomes a saved `error` and a `break`, so the mask is always restored before returning.

Tests should pin down several things:
- With `on_stdout` set, the sink receives all bytes in order and `outcome.out` stays empty.
- A `keep_running` that turns false ends a sleeping child promptly, with `stopped` set and `timed_out` clear.
- A limit far beyond a day neither overflows nor returns at once.
- `write_stdin` to a child that has exited returns an error and leaves the test process alive with no SIGPIPE left pending.
- `interrupt_process_group` delivers SIGINT, so an exit code of 128 plus SIGINT appears.